The save benchmark only reports how long a save takes and the UI thread's longest stall while a ListSave runs beside it. It does not go through the progress window that users actually see during a save. It also gives nothing to compare against, so a 40 ms gap could be our own work or simply the machine being busy with disk I/O. I want the save measured the way the dialog does it, until the window closes. The UI thread's own CPU time and page faults should be reported too. For comparison, the same readings should be taken with nothing running, and while another process writes the same bytes.

Today SaveStall spools kSaveRows rows of 1400 bytes and builds a ListSave straight into a temporary pcapng. It pumps processEvents until save.Done() and records the longest gap between ticks of a 5 ms QTimer. The only output is save_seconds and save_ui_longest_gap_ms. The tick logic is written inline and used once, so it can't be reused for other scenarios. The header comment also folds this into the filter section, where it doesn't really belong.

That number is weak evidence. A long gap might come from work the UI thread does per row. It might equally come from the kernel flushing pages, or from the scheduler. A wall-clock gap can't tell these apart. What would grow with the number of rows saved is the UI thread's own CPU time and its page faults. getrusage with RUSAGE_THREAD gives those directly. RUSAGE_SELF minus the thread's share gives what the other threads burned, which is roughly the writer's cost. I'll sum ru_utime and ru_stime into milliseconds and difference before and after. That needs sys/resource.h.

I'm pulling the timer loop out into a TickWhile that takes a predicate on elapsed seconds and returns a small UiThread struct. That is better than copying the loop three times. The predicate form lets one loop serve all three scenarios: "until the window is gone", "for as long as the save took", and "until the cp process exits". A Print overload on the struct keeps the metric names uniform, with names like save_ui_cpu_ms and cp_ui_longest_gap_ms.

For the real path, the save should run through SaveProgress owning a ListSave, since that is what the dialog does. The window probably deletes itself when finished, so I hold a QPointer and run until it nulls. That has a catch. deleteLater is delivered as a DeferredDelete event, and processEvents called from outside a real event loop won't deliver it. So after each processEvents I call sendPostedEvents for DeferredDelete, as the event loop would. Without that the loop never ends. I'm also dropping the old "last = clock.nsecsElapsed()" reset after construction. The first gap will still not include construction time, because the window is built before TickWhile starts its clock.

There are two peers. The idle run ticks for at least save.seconds with nothing beside it, which gives the floor of scheduler and timer jitter on this machine. The cp run uses sh to copy the saved file and then sync the copy, so another process writes the same bytes. If our save's gap looks like cp's, the stall is I/O pressure and not our code. I pass the path as $0 so quoting stays inside the shell. I wait for the process to start before measuring, and loop until it is NotRunning. The first metric stays save_seconds. save_ui_longest_gap_ms keeps its name but now measures the save through SaveProgress. The other metrics are new, so whatever collects these results may need updating. The new includes are sys/resource.h, QPointer and ui/save_progress.h.

What the benchmark should pin down: save_ui_cpu_ms and save_ui_minor_faults should stay roughly flat as rows grow, and not scale with kSaveRows. save_ui_longest_gap_ms should sit near idle's gap and not above cp's. The loop must also terminate, which shows the progress window really closes when the save finishes. If it hangs, either the window never deletes itself or DeferredDelete isn't being delivered.